When several server processes share one database, a write handled by one process leaves the others serving stale answers. Today each handler only clears its own in-memory caches after a write. Because of that, caching is largely given up whenever the database is shared, and the member count is read from the database on every request. Balances are kept for only a second. Every process should learn of every committed write and drop exactly the answers it affects. With that in place, balances, member counts, ratings, profiles and member lists can be kept in memory safely in every deployment.

Right now every write path in this file tidies up after itself and only in its own process. ChangeZarns calls Invalidate(balances_) once the write returns true. SaveGameRecord invalidates topTens_ and bumps DataDomain::Ratings. CreateAccount and SaveInfo call Changed for Members and Profiles. Login collects the tokens ended by EndSurplusSessions into a vector and erases them from sessions_ under sessionMutex_. None of this reaches another process on the same database. That is why the constructor sets cacheAnswers_ only when the store is not shared, why MemberCount queries COUNT(*) every time, and why ReadZarns caches a balance for just one second.

I want the knowledge of a change to travel with the write itself. Inside each Write callback, next to the statements that change the data, I'll call conn.Announce with a short word built by changes::Word, naming what changed and, where it helps, which key. Every process, including the writer, receives these words through db_->Follow and handles them in Apply. Apply maps each word onto the same Invalidate and Changed calls that the handlers make today. Announcing inside the transaction, not after it, ties the notice to the commit. A write that returns false or rolls back should therefore tell nobody anything, but I still need to check that Announce really holds notices until commit on each backend. The handlers then lose their own post-write invalidation entirely, so there is one path for local and remote changes, not two that can drift apart.

The words need keys so that an invalidation stays narrow. A balance word carries the member id. The transfer branch announces both the sender and the target, and the prize branch announces only the session member. A ratings word carries the game prefix, so only that top-ten entry goes. Members and profiles need no key. Since the member count can now be invalidated exactly on a members word, MemberCount can go through Cached with memberCounts_. The world-top-ten count and statistics in other files get the same treatment. For Login, EndSurplusSessions drops the output vector. Ended sessions should reach every process through a notice instead, probably handled by DropSessionsOf, which I need to confirm against its body. TransferInOneStep likewise no longer triggers Invalidate here, so the backend's one-step transfer must announce both balances itself. That needs a look.

ReadZarns keeps the one-second limit on the unshared store. On SQLite the admin command's payments send no notice, so an unlimited cache there would never see them. When shared_ is set, a balance stays until its word arrives. This replaces cacheAnswers_ with shared_ as the member the code consults.

The gaps in following matter most. If the notice connection drops, anything committed meanwhile is unknown. Following(false) therefore sets following_ to false, clears every cache and the session map, and bumps every domain, so nothing is trusted until notices arrive again. On reconnection it clears everything once more, because notices sent during the gap are lost.

Tests should check several things. A second Services over the same shared database must see a new member count, a changed balance and a new rating after the first instance writes. A refused or rolled-back write must produce no notice. A transfer must invalidate both members' balances, while a prize invalidates only the winner's. A ratings word must drop only its own prefix. Surplus sessions ended by a login must stop working in the other process. After a simulated loss and return of following, no stale answer may be served.